Building the table window at startup costs more than it should. The sounds drop-down creates its popup list view, which is item-view machinery, while the table is being built, even when the player never opens the list. Startup should build no list view until the list is first opened. When it does open, the popup should still show the closed list's white-on-felt colours and not the desktop's.

Right now buildControls creates m_cboPlaySounds as a plain QComboBox. It gives the combo a palette with white text. Then it calls view()->setPalette and view()->window()->setPalette, so the popup window doesn't take the desktop's colours. But calling view() on a QComboBox builds the popup and its item view on the spot. So every table builds that view at startup, whether or not anyone opens the list. The palette itself isn't the issue. The problem is that touching view() there forces the build.

I'll move the palette copy to the moment the list opens. I'll add a small QComboBox subclass, cSoundList, in the anonymous namespace. It overrides showPopup, copies its own palette() onto the view and the view's window, and then calls the base showPopup. Reading palette() when the list opens also means the popup gets whatever palette the combo has at that point, so it can't drift. The combo must be created as cSoundList, and the colour setup in buildControls stays as it is.

The existing popup test should first assert that the combo has no QAbstractItemView child before showPopup is called. After that it keeps checking that the view becomes visible. Separately, frmTableWindow::fitTable relaying out an unshown window would make controls rebuild for nothing, so it gets a guard that returns early while the window isn't visible.